The HTTP request's method is a bare integer today, where 0 means GET, 1 POST, 2 HEAD and anything else falls back to GET. Callers and tests have to remember those magic numbers. The method should be a named, typed choice, with out-of-range values still treated as GET.

Right now `HttpRequest::method` is an `int` that defaults to 0. `httpRequest` switches on the literals 1 and 2. Case 1 sets POST with the body size and data, case 2 sets `CURLOPT_NOBODY`, and the default leaves the earlier `CURLOPT_HTTPGET` in effect. Nothing ties those numbers to their meaning except a comment in the header. I want an `HttpMethod` enum with Get, Post and Head. The field becomes that type, defaulting to `HttpMethod::Get`, and the switch cases use the named enumerators. This beats adding named int constants: the type documents itself at every use, and the switch stays readable.

The fallback needs care. A value cast from an out-of-range integer must still reach `default` and behave as GET. So I keep the default branch rather than relying on exhaustive enum coverage. The header comment now says any other value reads as Get. Tests that assign integers must change. The out-of-range test casts 7 to `HttpMethod` and should still pin down that GET is sent. The POST/HEAD test should use the enumerators. Other callers that still assign ints probably need a look too.